The save-state fuzz harness restarts the whole emulated machine before every input, even though most inputs are refused and a refused file must leave the machine untouched anyway. The restart is expensive and slows fuzzing. I want the machine started once and restored only when a load actually succeeded. The check that a refused file changes nothing must stay as strict as it is now.

Today LLVMFuzzerTestOneInput calls fuzz::machine_start on every input and takes a `before` digest. It then tries state_load_path, where a return of 0 means refused. On refusal it takes an `after` digest and aborts if the two differ. That property is what makes the per-input restart unnecessary: if a refused load leaves the machine exactly as it was, the start state carries over to the next input for free. So I'll move the first machine_start and the reference digest into LLVMFuzzerInitialize and keep the digest in a namespace-level `at_start`. When state_load_path returns nonzero, the machine now holds loaded state, so I restart it there and take `at_start` again rather than trusting the old value. I don't want to rely on machine_start producing a byte-identical digest every time.

A refused input is still compared against `at_start` with memcmp and aborts with the same message, so the check is unchanged. The only difference is that the baseline can now be a restart that followed an earlier successful load. If a refused load does change the machine, the process aborts, so no recovery is needed there. The header comment should say when the reset happens and why. A useful test is a successful load followed by a refused one: it must compare cleanly against the fresh start, not against the loaded state.